Every kernel benchmark source carries its own copy of the same helpers: the AVX2 and AVX-512 processor checks, the fenced time-stamp counter read, the median, and the core-cycles-per-TSC-tick calibration. The copies have drifted. Some calibrate with unfenced counter reads and a C++ loop around the assembly, others with fenced reads and the loop counter inside the assembly. I want a single shared definition of these helpers that every benchmark uses. Then the rows measure the same way, the AVX-512 requirement is stated once, and a fix to the calibration reaches all of them.

In the w64 benchmark file, `runs_avx2` and `runs_avx512` are defined locally. The second requires F, VL, BW and DQ, which is the same test that the w128 files spell out as `runs_avx512` or `cpu_runs_avx512`. The local `core_per_tsc` takes the best of 9 runs. Each run does 2000 passes of 100 dependent adds, with the pass loop written in C++ around an `asm volatile` block. It reads the TSC with a bare `__rdtsc()` and keeps `x` alive with `DoNotOptimize`. Other benchmark files instead read the TSC between two `_mm_lfence` calls and drive the chain with a `dec`/`jnz` loop inside the assembly, so the loop counter stays off the chain.

I am putting the shared pieces in one header under a `vesk_bench` namespace: `tsc`, `median`, `cpu_runs_avx2`, `cpu_runs_avx512` and the calibration. The fenced, in-assembly calibration is the better of the two variants. Fences stop surrounding work from leaking into the interval, and the counter's `dec` runs beside the add chain rather than being mixed into the code the compiler emits around it. So the shared calibration follows that form. I split it into `core_per_tsc_once(passes)` and `core_per_tsc()`, which keeps the best of 9 runs of 2000 passes. The split is needed because the two families use the calibration differently. The w64/w128 Google Benchmark files want one stable figure per row, hence best-of-9. The files that time a single absorb want a short 300-pass reading taken just before and just after each run, to follow the clock as it drifts. Folding both into one function would silently change one family's behaviour, so each caller chooses explicitly.

In this file I keep the call sites short with `using vesk_bench::core_per_tsc;`. The `kernels` table still takes function pointers, and the address of an inline function in the header works there, so `kAvx2` and `kAvx512` point at `vesk_bench::cpu_runs_avx2` and `vesk_bench::cpu_runs_avx512`. The two round-bound rows call `vesk_bench::cpu_runs_avx512()` directly and keep their skip message. The calibration numbers here will change slightly because the reads are now fenced and the loop shape is different. That is intended, since all rows now share one method.

The other benchmark files lose their copies the same way. The w128 Google Benchmark file takes `core_per_tsc` and the AVX-512 check. The two absorb-timing files take `tsc`, `median` and the AVX-512 check where they use it, and call `core_per_tsc_once(300)` around each run. The baseline file takes `core_per_tsc`. Any local helper that stays behind under the same name would now be ambiguous with a using-declaration, so each file has to be cleaned completely.

To check the change, I build every kernel benchmark source against the header. The core-per-TSC counters should stay near what they were, and rows should be skipped with their error message on a processor without the full AVX-512 set. The AVX2 rows should run wherever AVX2 is present.